The particle cache can only store positions and velocities as 64-bit doubles. Some downstream readers accept only 32-bit floats, and double files are much larger than those readers need. Users want a cache precision choice, `--cache-precision float`, for both PLY and CSV. Float mode should round positions and velocities to the nearest float and leave ids, ages, the parked flag and header comments as they are. Writing the PLY cache also slows playback, because every frame waits for its files to reach disk. Playback should continue while those files are written.

Today `PlyCache::addFrame` calls `frameFile` for each effect. That function writes the header into an `ostringstream`, reserves `count * 57` more bytes and appends each value one byte at a time through `appendLittleEndian`. It then returns a new string, which `files::writeFileAtomically` puts in place before the call returns. Each frame therefore pays for a fresh allocation, many single-byte `push_back` calls, and the whole disk write on the thread that is playing. The properties are hard-coded as `double`, and `CsvCache` prints positions and velocities with `exact(double)`. Neither format has a place where precision could be chosen.

I'll add `CachePrecision { doubles, floats }` to `CacheSettings`, with `doubles` as the default so current output stays the same. I'll split the header out into its own function. It writes the six position and velocity properties with a `float` or `double` type, and keeps `id` as int, `age` as float and the optional `parked` as uchar. The record size becomes 6×4 or 6×8 bytes, plus 4 for the id, 4 for the age and 1 when `keepParked`. The old fixed 57 was only right for doubles with parked sparks. The body is written by a `putRecords<Real>` template. It converts each double to `Real` with `static_cast`, which gives the nearest float. The id and age go out as before. `cachedAge` probably already returns a float, since the old `appendFloat` took one. On the CSV side, a small `real()` helper prints `exact(static_cast<float>(v))` in float mode, so the text reads back as exactly that float.

For speed, the file is built into one member buffer that keeps its capacity from frame to frame. I size it with `resize` to header plus `count * record`, copy the header in with `memcpy`, and let a raw pointer walk the records. `putLittleEndian` does one `memcpy` per value on a little-endian machine. Otherwise it falls back to shifting bytes after a `bit_cast` to an unsigned integer of the same width. The resize can leave stale bytes from the previous frame, but because the exact count is computed first, every byte is overwritten.

For the disk write, I'd rather not start a new thread or `std::async` for each file, because memory would grow with the number of frames. The new `BackgroundWriter` has one worker thread and at most one waiting job. `write` swaps the caller's buffer for a spare one that was already written, so only a few buffers ever exist. It blocks while a job is still waiting, and it throws the error from an earlier write. `finish` has to call `flush` so that failures still surface and every file is in place before the run reports success. The writer member must come last in `PlyCache`, so its thread is joined before `buffer_` and `settings_` are destroyed.

Other places need changes too. The play options need `cachePrecision`, and `prepareOutputs` has to copy it into the settings. The output identity should record float mode only when a cache is actually written, so an earlier run's output with a different precision is not taken as matching. The command-line parsing and its help text probably need a look as well. The header comment describing the formats should mention the float option and the background write.

The test plays the same scene three ways: a double PLY cache, a float PLY cache and a float CSV, each with and without `keepParked`. For every frame and effect, it should check that the record counts match and that the float record is exactly 24 bytes shorter. The six properties must be declared `float`, and each one must equal `static_cast<float>` of the double value. Id, age and parked must be identical between the two PLY files, and the CSV values must parse back to those same floats in the same order.